The clients list screen builds its own SQL, with the column list and the prefix and word conditions, right inside the UI code. The queries for the clients list should live with the other client data access, next to loading and saving a client. That keeps the screen free of SQL and lets the searches be reused and tested on their own.

Today the list screen holds kColumnas and condicion_palabras, and it assembles three statements itself. The first is the initial "order by nombre_cl limit 21". The second is the prefix search on nombre_cl. The third is the per-word search, where every word must match name, RUT or fax_cl (the trade name), compared via convert(... using latin1) with like_contains escaping. The screen then hands db::query results to cargar_lista. I want the header that already declares cargar_cliente and guardar_cliente to also expose a single search entry point. I'll use a small enum for the three modes instead of passing Sql, so callers never see SQL. It returns db::RowSet, so the header now needs db/query.h.

The column aliases rut, sucursal, nombre and alias must stay unchanged, because the list's work table binds them by name. The screen's cargar changes to take the mode and text. It also drops db/session.h and includes the data header. Tests should pin the 21-row limit for Inicio, the literal handling of %, _ and backslash, the rule that every word must match for Palabras, and the ordering by name.